When the launcher window closes during an install-folder change, the process can stay open. A stalled download keeps waiting, and the copy keeps going. Closing the launcher should end the folder change at whatever step it has reached, abandoning it as a failed change is abandoned, so the process can exit promptly.

Right now change_install_folder_command builds its client settings inline inside the run_blocking capture, using engine_client_settings(services.extra_ca_file). Nothing there knows the launcher is closing. The destructor today only raises the pause flag, and only for managed state. A folder change's HTTP requests and its copy steps therefore have nothing to watch. I am giving the services a shared closing flag, which ~Launcher raises before the pause flag. I am also giving HttpClientSettings a stop pointer, so every request in flight ends as "request cancelled" and new ones are never sent. In this command I build the settings before the lambda so I can set client_settings.stop = services.closing. Then I move the settings and copy the closing pointer into the capture.

FolderChangeWork gets closing as a new trailing member. That is why the two empty brace slots stay and closing follows them. This tells copy_game_folder why it met the pause flag. It can then report the change as abandoned instead of paused. Tests should cover closing while the picker is open and as the copy begins. Each case should end as abandoned.